A challenge hides one value from the class: the black puck's mass, the elasticity percent, or the red puck's launch speed. The data window still gives that value away. The samples before contact show the launch speed, the momentum page shows the black puck's momentum, the sweeps can be run to read any hidden value, and a challenge run can still be kept as a trace. While a challenge is hiding its unknown, the data window should not reveal it, so the exercise still means something.

At present `runData()` only carries `hiddenFrom`, which comes from Predict First. The data pages hide samples from that point on, and nothing more. The window knows nothing about the challenge. I will add three fields to the run data taken from `w_.challenge()`: `challengeHiding`, `blackMassHidden`, and `hiddenUpTo`. `hiddenUpTo` counts the leading samples to hide. When the red launch speed is the unknown, it runs up to `collisionTick` if the run collided. Otherwise it is `sim::kTickCeiling`, because without a contact every sample still shows the launch speed. I clamp it with `std::min` against the ceiling. `hiddenSample` then treats the two hidden ranges the same way, and the new `shownFrom` gives the first sample after the leading one. That is simpler than giving each page its own rule.

The momentum arrows and the investigate sweeps would expose the unknown in ways that sample hiding cannot cover, so `activate()` disables both tabs while the challenge hides something. If either tab is current, it switches to the table. Keeping a run is blocked for the same reason prediction blocks it: the kept trace would show the outcome. Each page that reads `blackMassHidden` and `challengeHiding` (the momentum/energy columns and Before-and-After) still needs a look to confirm it honours them. Tests should check three things: `hiddenUpTo` for a collided run and for a run with no contact, that both tabs are disabled and the current tab moves off them, and that `keepRun` is disabled while hiding.